The app shell's error handling around `std::expected` is noisy. Nearly every fallible call is followed by a check-and-forward block: test the result, return `std::unexpected(result.error())`, then dereference the value with `*` or `->`. This happens in `data_root`, `local_root`, the resource-state reader in `settings_sources`, and three steps of `setup_app`. The boilerplate buries the real logic, and the dereferences are easy to get wrong.

I want these paths to read as straight-line code. The behaviour must stay the same: the same error strings propagate, and the same values come back on success.

Right now `data_root` and `local_root` each call a platform directory getter, check it, forward the error, and then build `*base / identifier`. The `read_resource_state` lambda in `settings_sources` does the same with `read_state()` and then reads `state->good`, `state->testing` and `state->pending` through the expected. `setup_app` has three if-with-initializer blocks, around `tray::create_tray`, `start_program_log` and `build_main_window`. Each one only forwards the error and ignores any value. None of these blocks adds context; each re-wraps `error()` unchanged.

The project-wide tool for this is the helpers in `support/expected.h`, which other files are adopting in the same sweep. `VELUNE_ASSIGN_OR_RETURN` binds the unwrapped value to a local or returns early with the error. `VELUNE_RETURN_IF_ERROR` covers calls whose value isn't needed. In this file I include that header and convert the pure-forwarding sites. Because the bound variables become plain values, the code after each macro changes from `*base` to `base` and from `state->good` to `state.good`. The optional members still use `->version`, since those are optionals, not expecteds.

I am deliberately leaving the `local_root` check inside `setup_app` as it is. That one wraps the error with a formatted "failed to resolve log directory: {}" message, and the macro forwards errors verbatim, so converting it would lose the context. The `loaded` preferences result is also not a return path; it is only logged later. The earlier `data_root`/`local_root` usage that feeds `make_folders_private` keeps its explicit checks too.

Edge cases. `build_main_window` returns a `platform::Result` of a window pointer, and the macro discards it, so the macro has to cope with a non-void value type. The error types also have to convert. Here each error flows into `std::expected<..., std::string>`. I need to confirm that `platform::Result`'s error type converts to `std::string` the way the old `std::unexpected(created.error())` relied on, and that the macro's internal temporary name doesn't collide when it is used several times in one function. In the lambda, the explicit return type `std::expected<preferences::ResourceVersions, std::string>` must stay so the macro's early return deduces correctly.

For tests, the behaviour to pin is propagation. If `roaming_data_dir` or `local_data_dir` fails, the roots return that exact error string; on success they return base joined with the identifier. The resource-state reader should forward a `read_state` failure unchanged and otherwise copy only the populated versions. `setup_app` should stop at the first failing step among tray, log and main window, and return that step's message untouched.